Closing the editor while a delayed callback is pending leaves work behind. The dice blink cascade, the import overlay's first check, and the settings panel's delayed plugin MIDI output selection can all still be waiting. Their callbacks and what they capture outlive the panels, and they are never freed if the program ends first, so the address-sanitizer build reports leaks. Pending delayed work should end with its panel.

Today blinkCascade blinks dice 0 and then queues one juce::Timer::callAfterDelay per later mode, each guarded by a SafePointer to the dice panel. The guard stops a dangling call, but the queued lambdas stay with the framework until they fire. The samples panel's overlay check also holds a shared import record, so that record outlives its panel. My fix is a member timer object, VLDelayedCall, owned by each panel. Its destructor cancels what is pending, and the callbacks can then capture this directly.

A single timer can hold only one pending call, so I chain the cascade. blinkFrom(mode) waits the gap between blinkDelaysMs[mode] and blinkDelaysMs[mode - 1], blinks that mode, then calls itself with mode + 1 until it reaches numSequencerModes. The settings and samples panels switch to the same kind of member. I also change showRange to take VLTrackRange by value. The test should close the editor within both delays and check that the import record has expired.